Preparing the next cue's videos asks the disk on the main thread whether each file is readable. When a media file sits on a network share that stops answering, the whole show freezes. Video preloading should use what the disk has already said, and it must never block the show while waiting on a slow or silent file.

Today refreshVideoPreloads skips a wanted key that is already prepared, and it calls isReadableFile(key.url) synchronously for each other key. That is a blocking filesystem call on the main thread. Elsewhere the engine now keeps an m_mediaFiles whose answers come from worker threads, so I'll ask it with known(key.url, FileDepth::stamp) instead. That call only returns what is already answered. If there is an answer and the stamp says the file exists, I prepare the video. If it says the file is missing, I skip it. If there is no answer yet, I can't block and I can't decide, so I set m_preloadsAwaitAnswers. When the answer arrives, the preloads get refreshed again.

One edge case matters. A file whose question has stalled may never answer. Waiting on it forever would be wrong, so stalled files don't set the flag, and those videos just load when their cue starts. I still need to check that the code handling an arriving answer looks at m_preloadsAwaitAnswers and clears it. A test should use a fake file-questions source: an unanswered URL is not preloaded, a later answer causes the preload, a stalled URL stops the waiting, and a nonexistent file is never preloaded.